Two startup tests spend more time starting full windows than they need to. The layout test starts a third MainWindow only to read back settings that are already saved on disk. The damaged-cache test is split into five data rows that share a cache captured once in a static variable. That static value outlives the per-row setup, and nothing checks that the captured cache was valid before it is damaged. I want both tests to cover the same cases, start fewer windows, and not depend on state carried between rows.

In layoutSurvivesARestartUntilReset, after the reset and a quit, the test builds another MainWindow called third, starts it, compares layout(third) with firstLayout and quits it again. What this step really asks is whether the reset layout is what a later Quit leaves saved for the next run. The saved values are reachable directly through WindowSettings::load(). So I load the settings and compare view, groups, ignoreCase, sortColumn and sortOrder with the first five entries of firstLayout. This assumes layout() puts those five fields first and in that order. I still need to check that against the helper, because a wrong order would make the comparison meaningless. The check that answerer.answered() is zero stays. The cost is that any part of the layout past the first five entries is no longer compared. I accept that, because this step is about what gets persisted, not about how a window applies it.

damagedCacheIgnored is data-driven with five rows: byte changed, truncated, bad magic, wrong version and other root. On its first run it calls startWindow() and keeps the cache bytes in a function-static QByteArray, then reuses those bytes for every later row. That static lives outside the row's init and cleanup. If the temporary root or the format ever differs between rows, the test would work from a stale copy. It also only asserts good.size() > 100. Nothing confirms that the undamaged file passes cacheValid(), so a row could pass because the cache was never valid in the first place.

I fold everything into one function with no data rows. It starts the window once, asserts cacheValid() on the fresh file and reads the good bytes. From those it builds four damaged copies: one flips bit 0x20 of the byte 30 from the end, one keeps only the first half, one puts 'X' at offset 0, and one bumps the byte at offset 8. It writes each copy over cacheFile() in a loop and asserts that cacheValid() rejects it. The other-root case is different. It writes the unchanged good bytes to RowCache::fileName() for root.file("-other"), checks them against that other root, and removes the file afterwards. This is the same check the old "other root" row made, since that row never altered the bytes.

Because the rows are gone, the damagedCacheIgnored_data declaration has to come out of the private slots as well. Otherwise moc would still reference the slot, and the test would not link without its definition. The comment above the test still describes what the test does, so it stays. Merging the rows means a failure no longer names the damage kind. A QVERIFY inside the loop only reports its line, so finding out which variant failed would take a look at the loop position.

What the tests should pin down is this. A quit after a reset must leave the reset values in the saved settings. The freshly written cache must be valid. Each of the four damaged variants must be refused. A cache that is intact but belongs to another root must be refused for that root.